The main screen system tests wait until the disk layer reports the loop volume as mounted and until the screen has a row index for it. They then fetch the table cell by that index. The list is reloaded a moment after the disk layer knows the state, so these tests can read a stale or missing cell and fail now and then. There is also no coverage that a volume unmounted and then remounted by another program reappears, mounted, in the list. The tests should wait on what the list actually shows, and this remount case should be covered.

Right now most tests in MainScreenSystemTest start with two waits. The first polls until `listed()` is non-null and open, with a 20s limit. The second polls until `screen->rowIndexForBSDName(bsd)` has a value, with a 5s limit. Then the tests take `table->cellAt(*screen->rowIndexForBSDName(bsd))` and use the cell for `fractionUsed()`, `actionRenameVolume()` or `actionEject()`. The same preamble is copied into several tests, and `presentMountedVolume` contains it as well.

The trouble is that none of these waits looks at the list widget. The disk layer learns the volume is mounted before the table is reloaded. A row index can also exist while the cell at that row still holds an older disk object, or the row can move between the lookup and the use. `listed()` tells me what the disk layer knows, not what the user sees. The test needs to wait on the rendered state: a cell in `diskTableView` whose disk has our bsd name and whose disk reports `isOpen()`.

So I'll add a `cell()` helper. It walks the table's rows with `count()` and `cellAt(row)` and returns the cell whose `disk()->bsdName()` equals `bsd`, or null when no cell shows it. It matches on the disk the cell holds rather than trusting a row index. On top of that, `shownMounted()` polls until `cell()` exists and its disk is open, with a 20s limit. `presentMountedVolume` then needs only `shownMounted()` before selecting the row and checking `presentedBsdName()`. Selecting still goes through `rowIndexForBSDName`. That is fine once the cell is shown, though it is worth keeping in mind. I could extend the old row-index wait with an open check on `listed()`, but that still wouldn't prove the cell was refreshed, so matching on the cell's own disk is better. I'll call `cell()` freshly at each use instead of caching a pointer, because a reload may replace the cell widgets. The rename test is the exception: it keeps one pointer across editing, since the editing itself shouldn't reload the table.

The usage test can now use `presentMountedVolume()` and read `cell()->fractionUsed()` for the bounds above 0 and below 1. The unmount test only needs `shownMounted()`. The rename test also uses `shownMounted()`, then drives rename on the cell it found. The eject test calls `cell()->actionEject()`. It now waits for `!cell()` rather than for the row index to vanish, with a message if the row stays. It still expects `listed()` to be null and the device to have no mount point.

The new test covers the missing case of a mount done by another program. It presents the mounted volume, unmounts it with `udisksctl unmount`, and waits for one `Disk_Unmounted`. It then mounts with `udisksctl mount`, expects exactly one `Disk_Mounted`, and expects `shownMounted()` to succeed again. That pins down that the list itself, not only the disk layer, brings the row back as mounted.

Edge cases: `cell()` has to tolerate a null table, a null cell and a cell with no disk, because during a reload any of these can occur, so each is checked before it is dereferenced. For the tests that call `cell()` directly after `shownMounted()` or `presentMountedVolume()`, a prior wait makes a null return unlikely, but it could still happen if the list reloads in between. The remount test uses EXPECT for the final checks so a failure still reports both the event count and the list state.